When the multi-resolution filter serves a scene in pieces, such as row strips or reads that begin at different columns, a sample's source position can come out slightly different from the position a single call over the whole rectangle gives it. Near a pixel boundary that can pick a different source pixel, so the output depends on how the work was split. Every output sample should land on the same source position however the output is divided.

Today a grid position is xStart + (xIndex + i) * xStep. The multi-resolution filter folds the scene origin into the start as a product: m_x0 = scene.getX() * xFactor, and likewise m_y0. So a column's position is origin*step + index*step, two rounded products added together. That is not always the same double as (origin + index) * step. Which terms carry the offset changes with where a strip or read begins, so the same output column can get slightly different positions. I can't move the origin into xIndex, because that is an int64 and the tests need fractional and negative origins. Instead I'm giving the grid a double base per axis, xBase and yBase. The base is added to the integer index before the single multiply, and sourceX/sourceY hold that formula in one place.

The resampler's run and columnPosition should call those helpers. The finiteness check has to cover the bases, and sameColumns has to compare xBase. mapScene should work out its pixel coverage through the same grid, so it covers exactly the pixels the decode reads. neededRows and gridFor should build from a stored m_grid. The test should split the output into 1, 3 and 7 pieces over several bases and steps, including 2.5 and -0.4, and require the same samples as one call.